When assertions fail on several worker threads at the same moment, the lines they write to the error log can interleave. We want the assertion handler to be entered by one thread at a time, so that every failure produces a whole, readable line. A test should show that concurrent failures are all delivered and never overlap inside the handler.

The existing ErrorLog tests only cover assertions raised from a single thread, for example two assertions adding two lines after the old log content. Nothing checks what happens when workers fail concurrently. If the handler installed through setAssertionHandler can run on two threads at once, their writes mix together in the log. The guarantee I want is that ZEFIR_ASSERT delivers failures to the handler one after another. Serializing inside the assertion path covers every handler someone installs, which is better than asking each handler to lock for itself. The assertion code itself probably needs a look to make sure the call into the handler is really held under one lock.

The test installs a handler that counts how many threads are inside it. It sets a flag if that count ever goes above one, sleeps about 300 microseconds to widen the window for overlap, and counts total calls. Four threads each fire ZEFIR_ASSERT(false, ...) 25 times. The test then expects exactly 100 calls, so no failure is lost, and no overlap. The handler must be reset with setAssertionHandler({}) before the expectations run, so later tests do not inherit it. The test needs the atomic, chrono, thread and vector headers.